Classifying a recorded KISS file costs more than it should. Every frame's source callsign is built as a text only to check whether it holds the satellite's callsign. Every time-stamp frame is formatted through printf, and some recorders put a time-stamp frame before every telemetry frame. I want both per-frame paths made cheaper without changing any result. Time-stamp texts must stay byte for byte what they are now, including negative counts, years before year 0 and years past 9999, and frame classification must stay the same. Tests should compare the new behaviour against the current behaviour.

Today `ClassifyFrame` calls `SourceCallsign(frame)`, which builds a `std::string` from the shifted address bytes, trims blanks and appends the SSID. It then searches that string for `kSatelliteCallsign`. `FormatUtcMilliseconds` turns the count into a civil date and writes it with `std::snprintf` and a `%04lld-%02lld-%02lld %02lld:%02lld:%02lld.%03lld UTC` format. Both steps run once per frame. With a time stamp before every telemetry frame, the allocation, the trimming and the format parsing are most of the work for what are plain checks and fixed-width fields.

For the callsign I add `SourceCallsignHoldsSatellite`, which shifts the six characters at bytes 8 to 13 into a small buffer and searches that buffer. This gives the same answer as the text because the satellite's callsign holds no blank, so trimming cannot cut into a match. It also holds no "-", so the "-SSID" suffix cannot complete a match. Another route would be to give `SourceCallsign` a non-allocating variant, but the full text is still wanted elsewhere, and the check only needs the raw characters. `ClassifyFrame` switches to the new check, and the header declares it next to `SourceCallsign`.

For the time stamp I keep the day and civil-date arithmetic as it is and replace only the printing. A small helper writes a value into a fixed number of digits from the right. Month, day, hours, minutes, seconds and milliseconds are never negative and always fit their widths, so this is exact for them. The year is the awkward field. For 0 to 9999 four digits are right. Outside that range I use `std::to_chars` and then copy printf's rule: `%04lld` pads a negative year to four characters including the sign, so -1 becomes "-001", and a year longer than four characters is written in full. The decoder then no longer needs `<cstdio>`.

The edge cases are the ends of what an 8-byte stamp can hold. The first of the eight bytes is 0, so the count goes up to 2^56 − 1, which gives years far past 9999. The far past needs checking too: the counts around the start of year 1 and year 0, -1 ms, and large negative values where `msOfDay` has to be folded back into the day.

The tests pin this down against printf itself. The test file keeps a copy of the old computation, the same civil-date arithmetic and the same snprintf format, so it now needs `<cstdio>`. It compares `FormatUtcMilliseconds` with that copy over the hand-picked counts and twenty thousand xorshift values, shifted by varying amounts and a third of them negated. That covers small values, huge values and negative ones.

For the callsign, the test builds fifty thousand 15-byte frames. Their six characters are drawn from the letters of the callsign plus a blank, "-" and "1". Every third frame instead gets a rotation of "QZ7RV ", which is probably the satellite's callsign padded with a blank, so the callsign lands at either place in the six characters. The low bits of the address bytes and the SSID byte vary. The test asserts that the new check equals the `find` on `SourceCallsign`, so trimmed blanks, SSIDs and near misses all have to agree.